The preview window can play a photo's motion, but in the running app nothing ever tells it where that motion lives. A Live Photo's clip sits in a companion movie file, and a Google motion photo carries its video inside the JPEG at an offset given in its XMP metadata. Today the preview shows such shots as stills only. Whatever the collection already knows about the selected shot, meaning its companions and whether it has embedded video, should decide what plays. Then motion works for real selections, not only in tests that inject a source by hand.

PreviewWindow already takes a motion source through setMotionSource and plays whatever PreviewMotion it returns. A PreviewMotion is either a companion clip path, or an embedded range given as a file, an offset and a length. The existing test builds these values by hand and injects them through a fake motionSource map. For the embedded case it simply glues the video onto the end of the still, with 500 bytes of trailing padding, and writes the offset as the still's size. No code derives a PreviewMotion from a Photo. That is why main never wires a motion source, and why the real app never plays anything.

I want one function that turns a Photo into a deferred read, PreviewMotionSource::readFor(photo), returning a PreviewWindow::MotionRead. For a shot with a video companion, the clip is that companion next to the photo. For a shot with embeddedVideo set, it opens the JPEG, reads the GCamera MicroVideoOffset from the XMP, and computes the start as the file size minus that offset. In main, the motion source looks up the URL among store.selectedPhotosInDisplayOrder() and returns an empty read when the photo is not found. That mirrors how the info-text source is wired. Keying off the Photo rather than sniffing file names keeps the board's knowledge authoritative. Trusting the XMP offset is also better than guessing where the JPEG ends, because motion-photo files can carry other trailing data.

The trailing padding in the old test fixture conflicts with a trailer-relative offset. So the embedded fixture needs real XMP and no trailing bytes. The test inserts an APP1 segment holding the XMP packet straight after the SOI marker and writes the segment length big-endian. It then appends the video and expects the offset to be the size of the still plus the whole APP1 segment holding the XMP, and the length to be the video's size. Some edge cases still need handling in readFor. These include a missing or malformed XMP, an offset larger than the file, and a companion whose file is gone. Each should probably yield no motion rather than a bogus range.

The test should pin down that readFor's result equals the expected PreviewMotion for both kinds before the window plays it. The Photo is built with kind jpeg, a companion IMG_1.MOV of kind video for the companion case, and embeddedVideo set with no companions for the embedded case. The playback assertions that follow then still exercise the same clip.